Single-precision amounts are written to the database as their exact binary double expansion rather than the value a user typed. A set-meal amount of 1.2 ends up stored as 1.20000004768372, and recipe grams go the same way. Reports, text casts and comparisons against the file then show noise digits. Every single should instead be stored as the shortest decimal that reads back as that same single, and still as a REAL. This should hold whether the value goes through a positional query or a named, bound statement, and without each caller having to remember to do it.

Today a float reaching the database is widened to double, either explicitly as in `double(v.grams)` in the recipe store's `addLine` and `updateLine`, or implicitly when the QVariant is bound. Widening is exact, so SQLite receives 1.2000000476837158 for a typed 1.2. The menu code already works around this with a local `asDecimal`, which formats the single with `Numbers::singleText` and parses it back. That fix only covers the menu code. I want the same conversion as a shared `Numbers::singleAsDecimal`, used where the recipe store binds grams and where the menu code reads amounts.

Patching call sites is fragile, because any new `Db::run` or `Db::Statement::bind` that passes a float would bring the noise back. So the database layer should probably convert float variants itself at bind time, on both the positional path and the named path. Binding has to keep the value numeric: the column must report `typeof` as real, never text. The existing helper falls back to 0 when parsing fails, and that fallback must never trigger for a legitimate single. I still need to check that `singleText` gives enough digits at the extremes and does not depend on the default locale.

The platform test should pin down several things. For each single, `singleAsDecimal` must return the expected shortest decimal, and casting that decimal back to float must return the original single. Then I insert the single into a temp table once through `Db::run` with a positional parameter and once through a `Db::Statement` with a named one. Every row must come back as real with exactly the expected double. Useful cases are ordinary user amounts like 63.8, 0.49 and 1.2, a negative value, a whole number, the next single above 1 (1.0000001), the largest single (3.4028235e38) and the smallest denormal (1e-45). The set-meal test then moves to 1.2 and checks that `CAST(Amount AS TEXT)` reads "1.2".